A register field whose look-up is the entity's revenue has no test that pins its behaviour from the register's side. A user on such a field opens the "Pesquisa Código da Receita" window and expects three things. The window lists the revenues and narrows the list as they type. A double click puts the chosen revenue's code into the field and leaves the record in edit mode. Cancelling leaves the record and the mode untouched. We want this pinned down in the revenue-configuration tests, so the look-up keeps working alongside the change that makes the configuration window read all its tables in one transaction.

The revenue-configuration test file already covers the chooser's and the query's searches, but only through their own windows. Nothing drives a `Campo` with `TipoPesquisa::Receita` through `Registro::pesquisar`. That path probably opens `FrmLocReceita`, the revenue finder, and writes the chosen CODRE back into the column. I am also about to change how `Registro` re-reads: `reler` gets an overload that runs inside a caller's `fb::Transaction`, and `ConfigReceita::abrir` will read every page, the descriptions and the deduction class in a single transaction. A register that looks up revenue should keep working through that change, so I want its look-up pinned first.

I build a minimal `Descricao` over RECTAB that selects CODRE and CODRE_ORIGEM. It has one field, CODRE_ORIGEM, whose look-up is Receita. I insert an analytic CONPLA_TCE row (BALCO 41721010200, TIPO "A") so the finder has an entry to match. I open the register and position it on row 1. The comment there says that row's CODRE is 1990.99.00.00, which I need to confirm against the test database fixture.

The test covers the cancel case first. When `FrmLocReceita` is rejected, `pesquisar` returns false and the mode stays `Modo::Navegacao`. The accept case then checks several things. The window must carry the "Pesquisa Código da Receita" label, which I find among the dialog's QLabel children. Typing "FPM" into the search box has to filter down to the row I inserted. A double click on the current index of the grid must hand that code back. After that, `pesquisar` returns true and the register is in `Modo::Edicao`. CODRE_ORIGEM then reads "1721.01.02.00" in the formatted mask, and CODRE still reads "1990.99.00.00". That last check makes sure the look-up writes only its own column and never the key. The test needs `frm_pesquisa.h` for the finder type and relies on the existing `quandoAbrir` helper to script the modal dialog.